Only one copy of the configuration program should run per user. Today its lock file sits in $XDG_RUNTIME_DIR, or in a private folder under /tmp when that variable is unset. Two starts of the same user with different environments therefore find different locks, and both run. The lock should live in the user's settings folder beside the databases. The "already running" message should appear only when another instance holds the lock, not when the lock file cannot be used.

Right now `SingleInstanceLockPath` picks its folder from the environment. It takes `XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it makes `/tmp/kro-<uid>` and checks that the user owns it and that it is private. The lock file therefore depends on the environment of each start. `Acquire` also returns `KRO_E_FAILED` for every failure, so `LauncherMain` shows `KRO_MSG_ALREADY_RUNNING` even when the lock file could not be opened.

I'll make the caller supply the folder, so `Acquire` and `SingleInstanceLockPath` both take it. The path function becomes plain concatenation that cannot fail. All the `/tmp` and stat logic goes away. The settings folder is already made by `EnsureUserFolder` in the launcher, so I'll move that function where both steps can reach it and give it an out-parameter for the folder. `LauncherMain` then calls it first and fails the same way the later call in `RunJavaApplication` would.

When `flock` fails, I'll copy errno before `RecordErrno`, because that call may change it. `EWOULDBLOCK` maps to `KRO_E_EXISTS`, and everything else stays `KRO_E_FAILED`. An open failure also stays `KRO_E_FAILED`. The EINTR retry loop stays. `LauncherMain` shows the "already running" message only for `KRO_E_EXISTS`.

The test should check several things. The path should start with the given folder and contain no backslash. The lock file should exist after the first acquire. A second holder should get `KRO_E_EXISTS` and stay unheld, then succeed after `Close`. A folder that does not exist should give `KRO_E_FAILED`. The `/tmp` fallback test goes away.